The duel window class has grown into one huge type. Every pile-look click handler, the chat box, the hand control and the network socket sit on it as direct members, and its header pulls in the TCP, lobby, timer and web headers. Anything that wants to ask for a look at a graveyard or clear the chat has to know the whole window.

I want the pile looks, the chat, the hand and the connection to be separate parts of the window that callers reach through. The tests of looks between two networked players should then drive those parts. Nothing a player sees or sends may change.

Today the two-player tests call the look handlers straight on the window, for example `bob.duel().Player1GY_Click()` and `ViewOppDeck_Click()`. They clear the log with `duel().chat.set_text("")` and drop onto the hand with `FormA().hand.OLEDragDrop`. The table-driven empty-pile test stores its handlers as `void (win::FormA::*)()` and calls them through `(bob.duel().*c.ask)()`. That ties every test to `FormA`'s full member list. It is also why the window header carries the socket and timer includes, and why the looks code has a `WireLooks` table that maps each menu to a `FormA` member.

The root issue is that the looks code lives inside `tw::win` as `FormA` methods. It reads the connection state as `duel.Winsock1.state() == platform::TcpSocket::StateConnected`, so it has to know the socket type. My plan is to lift the looks into their own class, `PileLooks`, in namespace `tw`, with its own header. The window holds it as a member named `Looks`. In the same way, the chat box becomes `Chat`, the hand becomes `Hand` and the socket panel becomes `Connection`. `NoteOffline` then asks `duel.Connection.Connected()` and never touches the socket itself.

I thought about keeping thin forwarding methods on `FormA` so callers wouldn't change. That would leave the header as wide as it is now, which defeats the purpose. I also thought about free functions for the looks, but the case tables in the tests rely on member-function pointers. A small class keeps `&PileLooks::Player1GY_Click` style entries working, and keeps the comparison that decides whether to expect the consent box, `c.ask == &PileLooks::ViewOppDeck_Click`.

In this test file the changes are mechanical but must be complete:
- `Quiet()` clears `Chat.chat`.
- Every look goes through `.Looks`.
- The case struct's pointer type becomes `PileLooks::*` and the `using F` alias disappears.
- The invocation becomes `(bob.duel().Looks.*c.ask)()`.
- The viewer-raising test clears `Chat.chat` between clicks.
- The stranger test drops onto `Hand.hand`. I am leaving `playsurface` where it is for now; whether it moves later still needs a look.

The own-looks tests elsewhere need the same `Handler` type change, and other callers of these members probably do too. I'll need to search the project for them.

The edge cases worth keeping honest are the ones these tests already cover:
- A deck look still needs the owner's yes. A "No" leaves Bob's viewer untouched and sends only the refusal chat line.
- A repeated deck request while the box is open gets no second question, and a later request asks again.
- Empty piles produce only the told line, for example "<Game> Ann has no cards in their RFG", and no list, with the viewer left unloaded. This holds for a redimmed-to-zero deck, a deck of "DRAWN" places, a graveyard of removed cards only, and no graveyard at all.
- The viewer is raised once when first shown, refilled in place on a repeat, and raised again when the RFG view comes in.

The tests should pin down that none of this moves. The exact log lines on both sides, the exact `ch~` commands Ann sends, the viewer caption and list contents, and the raise counts of 1, 1 and 2 must all come out as before. The stranger test must still leave `piles()` equal to `before` after unsolicited lists and drops. If those all pass unchanged apart from the access paths, the split is behaviour-neutral, which is the whole point of this step.